The watch test file, along with several other new watch, hook and notification files, does not match the project's clang-format style. An empty class body is written as `{}` on one line, and one assertion is wrapped though it fits the column limit. These files should be brought in line so format checks pass and later changes show only real edits.

In this file, `WatchTest` derives from `WatchFixture` and `testing::WithParamInterface<WatchCase>` and is written with its empty body `{}` on the line below the declaration. The formatter's brace rules probably want the class braces on their own lines, so the body becomes an opening and a closing brace on separate lines. In `ExpectedDevicesTheFirstRoundDidNotHearAreMissingOnce`, the `EXPECT_EQ` on `macs` is broken after its first argument even though the whole call fits within the column limit, so it should be joined onto one line. Both are layout changes only. The test names, the expected strings "02-00-00-00-09-09 json" and "02-00-00-00-09-0a text", and the wait on `cmdDiscover` stay as they are.

I'm running the formatter over the whole set of touched files rather than fixing them by hand, so re-wrapped calls and lambdas, include order and blank lines all follow one style. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.